The `RegistryKey` wrapper that owns an open registry handle uses its own method names (`IsOpen`, `Get`, `Release`, `Close`) and hand-written ownership code for move assignment, releasing and closing. That bookkeeping is easy to get subtly wrong, and the names differ from the standard smart-pointer vocabulary. Callers should be able to test a key with `if (key)`, read it with `get()`, hand it off with `release()` and drop it with `reset()`. The wrapper should still close each handle exactly once on every path: destruction, move, move assignment, self-assignment and release.

Today `RegistryKey` keeps a raw `key_` and implements its own lifetime handling. The move assignment operator checks for self-assignment, calls `Close()`, then takes `other.Release()`. `Release()` hands back the handle and nulls the member. `Close()` calls `RegCloseKey` only when `key_` is non-null. Callers test `IsOpen()` and pass `Get()` to the Win32 calls. This is the same logic a standard unique owner already provides, written out by hand, and it uses names nobody expects. `OpenRegistryKey` and `CreateRegistryKey` return a default-constructed `RegistryKey()` on failure, so an empty owner has to keep meaning "no key".

I could keep the class and just rename its methods. That would still leave the custom move and close code to maintain and to reason about at the self-move edge. Instead I want `RegistryKey` to have the standard owning-pointer interface. It will probably rest on a `std::unique_ptr` over the pointee of `HKEY` with a deleter that calls `RegCloseKey`. That lets me delete the hand-written `operator=`, `Release` and `Close` from the implementation file. Only the open and create helpers stay there, and they keep returning an empty key on failure. The standard owner already skips its deleter for a null pointer. Self-move assignment also still needs a close look: with a unique owner, `reset(release())` on the same object ends up holding the same handle and closes nothing.

Every caller has to move to the new spelling. `RemoveLegacyRunEntry`, `WriteDword`, `ReadSettingString`, `WriteSettingString` and `ReadSettingDword` switch to `if (key)` or `if (!key)` and use `get()`. The test fixture's `TearDown` switches to `release()` before its own `RegCloseKey`. With a conversion to bool that is probably explicit, the test assertions state `static_cast<bool>` where a plain boolean is wanted. Negation, as in `EXPECT_FALSE` on a freshly returned key, works directly.

The existing ownership test should keep pinning the same behaviour under the new names. The handle stays open inside the scope and is closed once the owner goes away. A move leaves the source empty and the handle open. Move assignment closes the handle held before and adopts the new one. Self-move assignment keeps the key open. `release()` empties the owner, a following `reset()` on the empty owner closes nothing, and the caller can still close the released handle successfully. Opening a missing subkey yields an empty key.